A player who is already logged in can be sent back to the login page when their browser sends other cookies for the site next to the session cookie. The session should be recognised wherever `kavro_session` sits in the Cookie header, so players stay logged in until they log out.

The test `SessionCookieKeepsThePlayerLoggedInUntilLogout` logs in, takes the session value from the reply, and fetches `/login.html` again with a Cookie header that holds only `kavro_session=<value>`. That proves the lookup works in the simplest case. A real browser usually sends several cookies joined by "; ", with the session anywhere among them. The request handler probably matches too narrowly, for example by reading the whole header as one pair or stopping at the first one. I still need to check that code and make it split on ";", trim the spaces, and find the pair by name.

I am changing the existing test instead of adding a new one, so the same assertions apply to a realistic header: the page greets "Alice", it lists game links, and no new set-cookie is sent. Putting `theme=dark` before the session and `lang=zh` after it checks both neighbours in one request. That catches a parser that only looks at the start of the header and one that keeps the trailing "; …" as part of the value.